At a schedule mark, the interval scheduler runs whatever task list it already holds, so changes saved to the task file elsewhere are missed until a reload. Also, a mark checked twice within one minute can be acted on twice. Each mark should run once, against the current file.

Today t_check_for_work_Timer runs run_due_tasks whenever the current minute is a schedule mark and o_task_list is non-empty. It never looks at the file on disk. Nothing stops a second timer pass in the same minute from repeating the work, and the disconnect after it. I plan to gate the mark on a per-minute "first time" check keyed on the start time. Inside that gate I reload the task file only when its stamp differs from the one the list was loaded from. The emptiness test has to come after the reload, because a list that is empty in memory may have gained tasks on disk. The hang-up at each mark keeps its place inside the non-empty branch.

The specific-time scheduler, connect tasks, add, delete and reorder all need the same reload. The reload has to keep the selected item. A test should pin down that a mark seen twice in one minute runs once. It should also check that a task added to the file alone is run at the next mark.